The spot search is slower than it should be on large images, and the first look costs more than needed. Its centre crop is copied into a separate buffer before it is searched. The working rows are kept in double precision, which wide images push out of the first-level cache. Painting the target image afterwards rescans each region's whole bounding box. The search should run faster, and the first look should read the image in place. The spots found, their labels and the target image should stay the same, apart from single-precision rounding of the means and cuts.

Today FindSpotRegions keeps three rolling rows of horizontal 3-sums, plus signedLevel, cut and the 3 x 3 mean, all as vectors of double. sumRow finds a row as y times w, so it assumes the image is packed. It cannot take a view into a larger image, and that is why the first look copies the middle into its own vector. While scanning, each run carries a running peak of signedLevel minus mean, and the max chain holds back the loop that finds where the run ends. At the end every run is written into the label image, including runs whose region came out as kNoRegion. The caller then walks each region's bounding box again, swapping the label for the shown value.

My plan is to make every row buffer float. The horizontal sums of grey levels are whole numbers, and float holds them exactly in the range these images use. I still add in double inside HorizontalSums and round once at the store. The mean, cut and signedLevel lose some precision, but they only feed a threshold comparison and a peak value, and half the bytes keep a wide image's rows in cache. BackgroundModel::RowCut has to take float pointers to match, and it should write -HUGE_VALF where a block has no depth. I considered keeping the rows in double and only tightening the loops, but the cache footprint is the main cost here.

sumRow should ask image.RowStart(y) for the row offset. Then a PixelView with a stride works, and the first look can point counts and grey at the middle's top-left and set the stride to the full width, with no copy. The label image keeps its own packed rows, so the fills into labels still use y times w. The same RowStart change belongs in the noise estimate and in the background sampling. Centre refinement indexes labels and values with the image width, so it needs a comment saying it only runs on whole images.

For the peak, the scan only looks for the end of the run. Once x1 is known, a separate function takes the largest signedLevel minus mean over x0..x1 using four independent running maxima, so no max waits on the one before it. Edge cases: a one-pixel run, where the block loop and the tail both skip and the first difference is returned. Short runs, where all four lanes start from that first value, so the answer is right. And w equal to 1, which HorizontalSums handles separately. A NaN mean still fails m < c, so such pixels stay outside runs as before.

For the final painting I want the search to return its labelled runs, each holding a region index. The labels are probably negative, so -region - 1 most likely turns one back into an index; that needs a look against RegionLabel. Then the caller can fill exactly the spot pixels with labelOf, and not rescan bounding boxes with a select. A run whose region is kNoRegion is a speck. Its pixels already hold the free value from the row clearing, so I skip it. Besides saving the fill, this keeps an invalid index out of the list.

Tests should pin down several things. A strided view of an image's middle must give the same regions as a packed copy of it. A run's peak must equal the plain maximum of the differences, for runs of 1 to 5 pixels and longer. The label image must leave specks at the free value. The target image painted from the runs must match what the bounding-box pass produced. A 16-bit image should also be checked, to confirm its sums stay exact in float.